The atomic file writer tracks its raw file descriptors by hand. It closes the temp file on each failure path and the directory handle on each exit, and it resets a sentinel after the final close. This is easy to get wrong. I want descriptors released on every path automatically, while a failing close on the written file still reports an error.

Today writeFileAtomically holds an int fd. The fail lambda closes it only if fd >= 0, and the success path closes it, stores the result, and sets fd = -1 so that a later fail does not close it twice. The directory descriptor is closed on both branches separately. Every new return has to remember these steps. In the header I plan a move-only owner next to DirHandle. I am not reusing DirHandle's unique_ptr plus deleter approach, because the writer needs close(2)'s return value. The fsync-then-close check is how it learns the bytes reached the file. So close() returns that result, or 0 when nothing is held, and resets to -1 so the destructor will not close again.

Edge cases: move assignment must close whatever it currently holds before taking the other descriptor. release() hands the descriptor over without closing it. The writer then constructs from createUniqueFile and open directly and tests valid(). The fail lambda can call close() unconditionally, because close() returns 0 when nothing is held. Tests should cover a descriptor that is closed exactly once, a moved-from object that is left at -1, and close() returning 0 when called a second time.